After heavy scrolling through a large font collection, the program holds far more freed-but-unreturned memory than it should. The many threads spread allocations across dozens of allocator heaps, and each heap keeps what it last freed. Resident memory should stay much closer to what is actually in use.

Today the MemoryRelease namespace can only return free memory after the fact. On glibc, trimHeaps calls malloc_trim(0) on every arena. That does not stop the C library from creating a new arena whenever a thread finds every existing one busy, up to eight per core. The sample threads, the work pools and Qt's threads therefore each end up holding a private pool of freed memory that is reused only by that arena's next requests. The real cause is the number of arenas, not the timing of releases. So I want to cap the count with mallopt(M_ARENA_MAX) at a small fixed number, kHeapCount of 2, rather than trimming more often, which costs milliseconds and only helps after the fact.

The cap only affects arenas created afterwards, so limitHeaps has to be the first call in main, before QApplication or any thread exists. On other platforms capArenas is a no-op. The benchmarks that stand for the program probably need the same first call, or their numbers won't match the program's; that still needs a check. A test should pin down that free memory across arenas stays bounded after a scroll-like burst over many threads.